Windows can now hold a note being edited, but the application has no quit command. Lumenleaf should quit on Ctrl+Q ("app.quit") across all its windows without losing edits that could not be saved. Any window holding such edits should first ask the user what to do, and Cancel should stop the quit.

Right now the Application class only sets its appearance in started(), and the only way it ends is when its last window closes. Each ReaderWindow is getting an editor, and its CloseConfirmation will refuse to close over edits it could not save until the user answers. A quit that just calls the GTK application's quit would skip that question and drop those edits. I'll register a "quit" action bound to Ctrl+Q and have quit() ask every window's closeConfirmation().mayClose. If all of them agree, the application quits at once. If any is asking, the quit waits. Its callback runs quit() again when an answer allows closing, and does nothing on Cancel.

Running quit() again is simpler than keeping a count of pending answers. Windows that have been answered or have saved will agree the second time, and any still waiting keep the quit on hold. I still need to check whether mayClose could ask the same window twice if quit() runs again while another window's question is open. Tests should cover these cases. With no edits, the application quits straight away. A window with edits it could not save shows its question. Cancel keeps the application running. Answering the last question ends it. The window tests also need a shared way to send keys, so press() and type() move into the harness.